The area soak tests run twenty years of monthly updates on three maps: the fixture map, a map of busy areas and the authored map. They only check broad outcomes, such as company structures being lost. A change in any rule's random draws or figures can therefore alter every area's final state and the tests still pass. I want each soak's end state pinned against stored expected values, so that any unintended drift in the simulation fails a test and an intended change has to be accepted deliberately.

Today the soak tests in this file seed the generator, call Soak for 240 months and then assert little or nothing about the result. The fixture and busy tests only check that lostStructures is non-empty, and the authored-map test asserts nothing after the soak. Other tests in the project are gaining golden checks through a shared ExpectGolden helper and HashText, which come from a golden header. The seeded simulate runs compare a game checksum against files in tests/golden. I want the soaks held to the same standard.

The question is what to hash. Picking a handful of figures per area would miss layers I didn't think of. The area's serialized form already carries every layer and every figure. So for each area I copy it out of the map with GetArea, run Serialize into a CMemoryStream through a storing CArchive, and hash the bytes. Then I emit one "area N <hash>" line per area, joined by newlines. A line per area keeps a failure readable, because it shows which area diverged instead of one opaque whole-map hash. Copying before serializing leaves the map's own area untouched, since Serialize is called on the copy rather than the stored area.

Each test gets its own golden name (area-soak-fixture, area-soak-busy, area-soak-authored). The call sits right after Soak, and the existing lostStructures expectations stay. Because the hashes depend on the draw sequence, the company-name draw changes elsewhere shift these values. The golden files have to be generated after those land and checked in alongside. The test should pin the exact per-area text, so a change to any area's bytes is caught.